The web screen tests poll with a private wall-clock loop that has its own 10-second default timeout and only returns a bare bool. When a wait times out, the failure says nothing useful. These tests should wait the same way other UI tests do and report a descriptive failure. They must also still check on every tick that the progress bar never moves backwards.

Today runUntil in WebScreen builds its own deadline from steady_clock, calls step() until done() holds, and returns false on timeout. step() advances the fake clock by 0.02, sleeps 2 ms so the loader threads get real time, then reads progressView()->progress(). It expects that value to be at least `highest` and raises `highest`. The loop duplicates what the shared uitest::Driving helper probably already offers through advanceUntil, and a plain bool gives EXPECT_TRUE nothing to print.

I'll mix Driving into WebScreen with protected inheritance and rewrite runUntil to return ::testing::AssertionResult by delegating to advanceUntil. The progress check moves into its own checkBar(), and the predicate passed to advanceUntil calls checkBar() before done(), so the never-moves-back check still runs on every poll. step() keeps calling checkBar() for callers that step by hand. Dropping the seconds parameter means timing now follows Driving's policy. I still need to confirm that advanceUntil advances this fixture's clock and leaves the loader threads real time, and that no caller passed a custom timeout.